The attributed-string extension code does not follow the formatting conventions used elsewhere in the project. Its function definitions put the opening brace on the same line as the signature, while the rest of the code base puts it on a line of its own. Some parameter lists also wrap earlier than the project's line width requires. Related headers, implementation files and tests have overlong lines and a few other spacing quirks too. I want these files brought into line with the shared style, with no change in behaviour. That keeps diffs readable and stops automatic formatting from producing noise in later unrelated edits.

Right now each free function in the NSMutableAttributedStringExt namespace opens its body on the signature line. That covers appendString in both overloads, the static cannotMutate, both mutateRanges overloads, isSpace, addressOfWord and detectURLs. Elsewhere in the project, function definitions put the brace on its own line and only short one-liners stay inline. The shorter mutateRanges overload also breaks its parameters after the callback. Its match and context parameters could fit more tightly within the column limit that the reformatted NSAttributedString implementation appears to honour.

This is a formatting pass, so I change no tokens, only whitespace and line breaks. For the function definitions I move the opening brace down. I leave the bodies alone: the early returns in mutateRanges, the isSpace expression and the addressOfWord checks are already wrapped acceptably. I rewrap the short mutateRanges declaration so that the NSString parameter moves up to the first line and context stays on the second. The declaration in the header has to match it, and the MutationCallback alias there wraps NSRange run onto the earlier line. In the NSAttributedString header and implementation I split the long initWithString and attributeAtIndexLongestEffectiveRange signatures and put spaces inside empty brace bodies such as beginEditing and endEditing. I also join the editAttributes template header onto one line, and break the long raise and isEqual conditions. The test helper attrs gets its argument list split as well.

I could hand-edit only the worst offenders. But running the formatter over the whole set keeps everything consistent, and a second run should not produce a diff. The risk lies in anything that reads like a semantic change. I make sure that default arguments such as the nullptr for attributes stay in the headers only, that the [[noreturn]] attribute on cannotMutate is kept, and that static linkage does not move.

No new test is warranted, because behaviour is unchanged. What matters is that the existing tests for appendString, mutateRanges and detectURLs still build and pass unchanged. The header and source signatures for mutateRanges must still agree, so that overload resolution between the range and no-range forms behaves as before.